The main window and the playback engine share state through process-wide globals. These include the tuning values, the stream buffer, the playback statistics, the volume percent, the display size, the audio-reopen workaround flag and the packet-ring marker. The window also polls the engine on a timer to build its buffering text. This makes each playback's state hard to reason about. It also ties the window to engine internals and lets engine threads reach into the UI. The window should own its tuning and volume state and hand them to each playback. The engine's events (first picture, volume, buffering progress, pause) should reach the window on the UI thread.

Today the window reaches into engine globals directly. LoadTuningConfig fills g_tuning, and the window reads g_tuning.MAINFRAME_THREAD_PRIORITY and PLAYER_PRIORITY from it. FinishPlayerStart calls AllocateEngineBuffers and AllocateStreamBuffer once and sets g_packetRingMarker. It also installs the power-request backend and a static volume-indicator handler that posts to the UI thread through g_mainWindow. A 250 ms progressTimer_ runs UpdateProgress. That function reads g_streamBuffer.downloadState, bytesDownloaded and g_tuning.INITIAL_PRELOAD to work out the "Connecting/Loading/Buffering" text and its percentage. DisplayChange writes g_displayWidth/Height/BitsPerPixel. Volume lives in g_volumePercent, the OEM workaround in g_reopenAudioOnResume, and the first-frame check reads g_playbackStats.videoDrawn. The first picture itself arrives as a WM_SHOW_BLANK_PAGE message.

The need comes from this coupling. Every playback shares one set of buffers and counters, and the window both mutates and reads engine internals from several threads. The plan is to keep a Tuning value in the window, load it with LoadTuningConfig(tuning_, ...), and pass it to SetServerListTuning, ServiceFromNet, DownloadToMemory (via ResolveStream) and the PlaybackRunner. The PowerRequest becomes a member built with the screen-saver inhibit/uninhibit pair. A PlayerEventsToUi object is created before the runner and handed to it, so engine events arrive on the UI thread as PlaybackView calls: OnFirstPicture, OnVolume, OnBuffering and OnPaused.

Polling could be kept with the globals simply renamed. I prefer the engine pushing a BufferingProgress (stage, percent, buffering flag), though. The window then stops needing to know about download state, preload sizes or PLAYER_QUEUE_TARGET. BufferingStageText turns the stage into text, which keeps the existing wording decision out of the engine. Likewise the window asks the player for what it needs instead of reading globals. That means player.SetDisplayArea, VolumePercent/SetVolumePercent, RestorePlaybackPriority and playback_->FramesDrawn(). The progress timer and its StopTimers entry go away.

Memory allocation changes in meaning. Each playback now allocates its own, so the startup call becomes a probe: PlaybackSession::Create(tuning_) must still fail early on a device too small, showing the out-of-memory box and quitting. I need to confirm that the probe releases what it allocates. OnPaused gets a behaviour of its own. When the pause happens in full screen, the task bar is given back and the window moves below it. That probably used to happen elsewhere, and I should check it is not now done twice.

Edge cases. The OEM workaround is set in FinishPlayerStart and on screen rotation. SetReopenAudioOnResume must update the window flag and forward it to playback_ only if playback_ exists. The Resume path relies on playback_ being created in Create before FinishPlayerStart runs, which is worth verifying. The volume key path updates both the player and volumePercent_, so the indicator draws from the window copy. volumePercent_ starts at VOLUME_PERCENT_IDLE until the first OnVolume. In the reopen path the restored attenuation now comes from player.VolumePercent(). OnBuffering still returns early when playback isn't busy, and it sets the name back to the video name once video is shown and buffering is false.

Tests should pin down several things. Buffering events render the same stage text and percentage as before. Once the video is shown and buffering stops, the title reverts to the video name. First-picture reveals the screen only while playback is busy. Volume keys update the indicator picture. Resume after the OEM flag is set reopens audio with the right step count. A failed session probe shows the out-of-memory message and quits.